Shapes no longer keep one flat list of whole keyframes. Each animated property now has its own track, keyed on its own frames. The timeline's row painter still reads the old list, so a shape row has to show the same things again from the tracks. It needs the animated span bar from the earliest key to the latest key across all of the shape's tracks. It also needs each keyframe marker to show whether that key uses non-linear easing. Rows with no keys, or with keys on only one frame, should draw no span.

In `paintKeyframes`, a shape row reads `getKeyframes()` for its shape. When that list holds more than one entry, it fills a translucent span from the first keyframe's x to the last, clamped to 0 and the viewport width. For each marker it looks the keyframe up with `KeyframeEdits::find` and checks whether its easing type is something other than Linear. Neither call fits the model any more. Keys now live in `tracks()`, and the edits module is turning whole-keyframe lookup into per-property refs (`exists`, `easingOf`).

For the span, I ask the shape's tracks for their overall key span with `keySpan(&firstKey, &lastKey)`, which gives the earliest and latest keyed frame. The old test was "more than one keyframe". That becomes `lastKey > firstKey`, because two tracks keyed on the same single frame are several keys but no span at all. When `keySpan` reports no keys, nothing is drawn. The clamping and the `right > left` guard stay as they are.

For easing, I leave the judgement to `KeyframeEdits::isEased` on the marker's first ref. A marker at a frame may stand for several property keys, so the rule for which easing counts belongs in one place. It probably mirrors `easingOf`, which expands a whole ref. I skip the call when `row.shape < 0`, as the painter did before, so layer rows never show eased markers.

A test should cover four cases:
- A span from the earliest to the latest key when different tracks are keyed on different frames.
- No span when every key sits on one frame.
- An eased marker when a key uses, for example, Hold or a bezier.
- A plain marker when every key at that frame is linear.